The main window, the logging controller and the database dialog each hold one SQLite connection object directly. That ties the whole program to a local file. We want a single notion of "the store in use" that the window, controller and dialog share, so that it can later be a PostgreSQL server as well as a file. Switching stores should not hold up the window. Today's behaviour has to stay the same: the last database opens at start-up, recent databases switch the file, and sessions are written and read back.

Today the window exposes its connection as `SQLConnection()`, which is a `TdbSQLite`. The window tests ask it `Connected()`, `RetreiveSessionList(rows)` and `fileName()` straight off. The logging controller is built from the settings, a bare `TdbSQLite` and the log. The database dialog takes the same object too, and it opens and re-opens files on it directly. Because every consumer holds the concrete SQLite class, the server's appearance as a store would have to be threaded through all of them separately.

I'm introducing `CurrentStore` in `database/CurrentStore.h`. It owns whichever store is in use. It gives `store()` for the operations the tests already call, such as `Connected`, `RetreiveSessionList`, `RetreiveSessionData` and `RetreiveSessionEdits`. It gives `location()` for where that store lives, with `sFile` holding the file path. It also has `openFile` and `clear`. The window exposes `currentStore()` in place of `SQLConnection()`. The controller and `TfrmDBSelect` take the `CurrentStore` instead of a `TdbSQLite`. I could keep `fileName()` on the store itself, but a server has no file name. Asking the location for `sFile` makes the file case explicit and leaves room for a server location alongside it.

In this window test file the edits are mechanical: include the header and route the three data checks through `currentStore().store()`. The recent-databases check compares `currentStore().location().sFile` with the first file, where it used to call `fileName()`. The assertions keep the same expected values, so they still pin down behaviour: start-up connects to the last database, and the live view's row has the end timecode `10:00:01:00`. Confirmed edits land in `sNotes`, and triggering a recent entry moves both the settings and the store to that file.

Elsewhere the logging rig swaps its `TdbSQLite` member for a `CurrentStore` and makes its file through a temporary `TdbSQLite`. The dialog test keeps a `TdbSQLite` only for making and checking files beside the dialog. It clears the current store in cleanup, so it no longer needs to re-open the current file by hand after the overwrite test. A new PostgreSQL-backed window test probably needs its own review.